The ESO window's main menu offers questionnaires, itineraries and a way back, but it cannot walk a student through the structure of the education system. We want a menu entry that opens a guided explainer of the stages after ESO, so students see what follows each path.

Today TForm2's header declares the menu handlers BitAcabarLogseClick and BotItinerariosClick, the questionnaire handlers, and three page members: itineraries, results and questionnaire. PanelMenu holds three buttons: botCuestio, BotItinerarios and BitAcabarLogse. The explainer should be its own page, like EsoItinerariesPage, and not be built into TForm2. So in the header I forward-declare EsoExplainerPage and add an m_explainer pointer. I also add a BotExplica button pointer and two handlers: BotExplicaClick to open the explainer and closeExplainer to return to the menu.

In the source, BotExplica goes between BotItinerarios and the back button. PanelMenu then needs room for a fourth row, and BitAcabarLogse moves down one button step. BotExplica also has to join both loops, the event-filter one and the fitCaption one, and gets its caption from kExplainerCaption. The page loads its arrow and information pictures through load() alongside the guide. If that fails, the constructor returns early, the same as the other loads. A test should pin down the button order and check that the new pictures exist at their declared sizes.